Several end-user paths in the tray shell go wrong or say nothing. If the window is hidden in the tray, a ripe alert can go unnoticed: only a box can show it, and with boxes turned off nothing reaches the desktop. A failed last save at exit is only written to the log, so the user never learns their reminders were not written. A second start cannot cope with a first copy that is alive but does not answer. The single-instance guard sits in a folder the user may delete. Each of these should tell the user, or recover, reliably.

The shell tests today drive alerts by calling `alertRaised` with a text string straight on the controller. They check a failed exit save only through the `exitSaveFailed` signal. The single-instance test starts the first and second copies on one thread. So nothing tests what the user actually sees. When the window is out of sight, no desktop notice goes out. When the exit save fails, only a warning is logged, and the end goes ahead as if nothing happened. The guard is built from the app data directory, so the lock sits where a user may clear it.

For alerts, I want the shell to subscribe to the real alert queue instead of receiving strings. Then the test rig can use the real `AlertQueue` with the fake chime, deck and presenter, with boxes switched off and the chime set to end at once. The shell alone then decides what is shown. When the window is hidden or minimised, each alert goes to the desktop through a notifier port. A catch-up batch is told once, with its texts joined. If no notification service exists, or it refuses a message it has accepted, the shell falls back to a tray message. When a box is raised, the window comes back. After ending, nothing is told at all. A fake notifier with "on", "off" and "refuses" modes covers every branch. A data table then pins the notes, the state and the counters together in one summary string. A real D-Bus notifier on a connection that does not exist should simply report failure, and the tray fallback takes over.

The alert box itself needs its own test. The reminder text comes from the user, so it must be plain text: markup such as `<b>牧草</b>` has to appear literally. The box must not be modal, must stay on top, and must show without taking focus. Before it appears, the window is brought forward. Whether focus really stays put depends on a window manager, so that part belongs to an end-to-end test.

For a failed exit save, I prefer a notice hook on the controller over the bare signal. The save result gains the file path, so the text can name both the file and the error. The end waits for the user to dismiss the notice. Calling the dismissal twice must still exit only once. A signal or session end cannot wait on a user, so those only log. A signal that arrives while the box is open ends the program anyway. The message-box notice must keep the text plain and let Escape count as dismissal. The application's start-up code has to install this hook. While ending, it should also silence the desk's "retried later" message, so the user does not get two reports of the same failure.

For the second start, the starting copy should wait a limited time for the first copy to answer. If no answer comes, it takes over and logs a warning. That means the test must run the new start on its own thread while the main thread spins the event loop, so the first copy can answer. A hidden start only learns that the first copy is alive. It must not emit `activationRequested`. To model a hung first copy, the test blocks the main thread, which should produce the warning and a new primary well inside the wait limit. The guard moves to `XDG_RUNTIME_DIR` and is keyed by the data file's normalised path. Paths containing `..` or `.` that name the same file must share one lock, and different files must not.

Finally, the tray-menu test builds its about spy only after the first trigger. A summed count cannot show which action emitted which signal, so I check the counts after each trigger.